The desktop SuDoku program still shows empty stubs where its shell should be. Help, About, the splash screen, the maker's web site, and the Open and Save As dialogs for saved boards all do nothing. The program also can't be handed a saved board to open at start-up. A person should be able to open and save boards starting in the application's "Saved Games" folders. A save that fails should be reported. Starting the program with a board file should load that board.

Right now CSuDokuDlg's constructor takes only a parent. main() just builds the dialog, runs exec(), and returns 0. OnHelp, OnAbout, ShowSplash, OnVisitWebSite, OnOpenBoard and OnSaveBoardAs are empty bodies marked as arriving with the application shell. The one-shot start-up timer's OnTimer path calls ShowSplash, so the splash never shows. The dialog also has no idea where the saved games live. I'll pass an application path, the folder normally ending in '/', into the constructor as a first parameter defaulting to an empty QString, and store it in m_strAppPath so the file dialogs can start beneath it. main() moves to an application object (CSuDokuApp) that is handed QApplication::arguments() and returns Run's result, so start-up handling, probably including a file argument, lives there and not in main.

For the start-up case I'll expose a public OpenBoardFile(path). It loads both boards and the grid exactly as Open does, landing in the edit state. It returns false and changes nothing if the file can't be read, so the caller can decide what to do. The Open dialog stays silent on an unreadable file, while a failed save is reported. m_startupTimer gets the dialog as parent and the object name "startupTimer" so it can be found. Tests should check that an unreadable path leaves the boards untouched and returns false, that a good file loads into the edit state, and that the timer is findable by name.